Right now the port for the local chronyd server is given with each start call. Any later start without it, such as a restart, quietly moves the server off port 123 to a random free port. That breaks ntpdig, which can only ask port 123. The port choice should be set once on the server and kept by every later start until it is changed.

Today `Start(timeoutMs, port)` passes the port into `StartOnce`. There `port_` becomes that port, or `FreeUdpPort()` when it is 0, and the retry loop makes three attempts only when the port is 0. Because the port lives in the call and not in the object, any caller that stops and starts again must pass it again. The bench's `main` also folds starting on 123 into a tangled else-if chain with the "not installed" and "not root" checks. I will keep the port as state on the `Chronyd` object, set before `Start`, and have `StartOnce` read it. I prefer this to keeping the default argument, which invites the mistake again. A setting of 0 still means "pick a free port".

The retry loop will now always make up to three attempts, fixed port included. The `MsLeft(end)` deadline still bounds the total time. In `main` I will set port 123 only when ntpdig is found and we are root. On failure I clear ntpdig and reset the port to 0, so the fallback `Start()` picks a free port. A test should check that a restart keeps a fixed port, and that resetting to 0 gives a free port again.